Our resource-script reader parses the app's dialog script, and the only coverage it has is the fuzz-style test, which checks that arbitrary input parses without failing. Nothing checks that the parse is correct: that symbolic style flags, included headers, control classes, text and geometry come out as the real Windows resource compiler sees them. I want a check that compares our reading of the shipped script against what the MinGW resource compiler produces. It should skip quietly where that compiler is not installed, so a bad style value or a misplaced control gets caught before it ships.

At present the test file has a no_includes resolver and a test, TakesAnyInputWithoutFailing, that feeds generated text into parse_rc_script and only asks that it not fail. That tells me the parser is robust, but not that it is right. The shipped script under app/ uses symbolic styles, pulls in headers through the include callback, and names control classes as written. If the parser resolves a flag wrong or drops a control, nothing today would notice.

The reference I trust is the real resource compiler. When x86_64-w64-mingw32-windres is asked to emit rc output (-O rc) from melodiane.rc, it writes the script back with every style already reduced to a number and the includes resolved. So I parse the original with a resolver that reads files next to it, parse the windres output with no_includes, and expect the two to agree. The alternative would be to hard-code expected style values per control, but that repeats the header constants by hand and goes stale whenever the dialogs change. A differential comparison needs no upkeep.

Environment handling matters. I need the source location, which I take from MELODIANE_SOURCE_DIR. I assert it is set, so the build probably has to export it to the test, and that needs a look. I run windres from inside app/ so relative includes resolve, with code page 1252 and stderr silenced. If the tool is missing or fails, the test calls GTEST_SKIP rather than failing, because most Linux machines have no cross toolchain. Output goes under testing::TempDir(). Reading uses binary mode and istreambuf_iterator, which means including fstream, iterator, algorithm for find_if, cstdlib for getenv and system, and tuple for std::tie.

There are some edge cases in the comparison. windres may reorder dialogs, so I match each dialog by numeric name instead of by position. It may also change the case of class names, such as "Button" against "BUTTON", so I compare those case-insensitively. Everything else should be exact: dialog style, caption, font face and points, and then per control the id, text, style, ex_style and the x, y, width and height, compared as one tuple. I trace each control by id so a failure points at it.

I also pin the dialog count at 3. Then a parser that silently finds no dialogs in both files cannot pass by comparing empty lists, and a new dialog forces a deliberate update here. The control counts must match before I index into them, so I use ASSERT there, and EXPECT for field mismatches so a single run reports them all.